The terminal game still misbehaves in several edge cases. If it is resumed with `bg` after Ctrl-Z, it draws over the shell. After a SIGSTOP followed by `fg`, it is left in the shell's cooked, echoing modes. When a launcher starts it under setsid with no controlling terminal, Ctrl-C and the other ways out must still restore the terminal. A resize during a flash pause is not repainted until the pause ends. Killing the game mid-play leaves its scratch file behind. Each of these needs fixing, and the test suite should check every one of them so they do not come back.

Today the test program's job-shell mode is minimal. Under ZELVANE_JOB_SHELL it starts the game as a job, writes game.pid, and waits, with a stop callback that does nothing. The existing suspend test resumes the game by sending SIGCONT to it directly. A real shell does more than that. When the job stops, it takes the terminal back and puts back its own saved modes. `fg` hands the terminal to the job before continuing it, and `bg` continues it without handing the terminal over. Because the fake shell does none of this, the background case and the SIGSTOP case cannot be tested at all.

I want the fake shell to behave like a real one. It saves its modes with tcgetattr at startup. SIGUSR1 acts as `fg`: it calls tcsetpgrp to the job and then sends SIGCONT. SIGUSR2 acts as `bg`: it sends SIGCONT only. On each stop it calls tcsetpgrp back to its own group, restores its modes with TCSADRAIN, and counts the stop. The tests need that count, so I write it to game.stops. The pid-file writing becomes a small write_file helper that writes a .new file and renames it, so a reader never sees half a number. The signal handlers need the job's pid, which is why it lives in a static. The existing suspend test then resumes through SIGUSR1 rather than a bare SIGCONT, since the game now stops again whenever it is resumed without the terminal.

In the Game helper I split the pid wait out into wait_pid and add number(file), which returns -1 until a file exists. This lets a test started another way, such as through setsid with sh writing $$ before exec, reuse the same pid wait.

The new tests cover each point from the task:

- Background test: Ctrl-Z produces stop 1. Then `bg` must produce stop 2 within a second, nothing is drawn while backgrounded, and the process state is 'T'. `fg` must bring back exactly the earlier board, and play continues. A SIGSTOP makes stop 3 with cooked modes showing; `fg` must bring raw mode back, and an arrow key must move the piece rather than echo "^[". That last check relies on retake_async setting the raw modes unconditionally.
- setsid test: no controlling terminal. It loops over three exits: ending from the menu, SIGTERM, and Ctrl-C. In each case setsid -w reports the status, the game is gone, the terminal is cooked, the alternate screen is off and the cursor is visible. When the game ends from the menu, the farewell line appears exactly once. For that I move `count` into the shared support helpers.
- Flash test: the flash is configured with a 1500 ms twinkle and a single flash. A resize during the first pause must repaint within 2.5 s while the score still reads 0, and the score reaches 3 afterwards.
- Mouse test: reports in X10, SGR and urxvt form must not move or drop anything. An X10 press's button byte is a space, so this also checks that it does not act as a drop key.
- Kill test: with debug on, Ctrl-C or SIGTERM during play removes temp.txt and keeps a non-empty data.txt.
- File-size test: under `ulimit -f 1` the log stops at 512 bytes, play goes on, and the farewell says data.txt could not be fully written.

The timing thresholds are chosen with margin. The flash pauses last 3 s against a 2.5 s limit, and `bg` gets a second to restop. Each multi-case loop uses a fresh Game and SCOPED_TRACE so that a failure points to its case.